When a game is played to a duration that reaches past the last day, every turn after the last day is still a full click on calcolo, even though each one is refused and only shows the "simulation over" message. With a large duration this is slow and floods the output. The game should end with the same board and the same number of messages, but without making every refused click.

playGame clicks calcolo once per turn, for as many turns as durata minus giorno, the count the automatic run would play. Once giorno is at kLastDay, a click is refused: it changes nothing and shows kSimulationOver. So every remaining turn repeats the same refusal. When durata is large, the loop does that work many times over for no effect on the game.

I check whether the day is already at or past kLastDay before each click, because a refused click leaves giorno unchanged. The first refused click is still made for real, so its message and any side effects of the handler stay as they are. Then I hand the remaining turns minus turn minus one messages to services().showMessages in a single call and stop. I use showMessages rather than repeatTurns because no turn is being played here, only messages shown. Its default still shows each box in turn; headless services drop the messages; a scripted session can print them as one repeated line. The edge case is a refusal on the very first turn, which must still add up to exactly turns messages in all. A test should check that a duration far beyond the last day leaves the board unchanged, reports the right number of messages, and finishes quickly.